The trailing comments on the `Options` struct, and on some test cases and assertions for data-source-name parsing, are not laid out the way the project's formatter would leave them. Comments are padded out to a shared column wider than needed, and a few calls wrap over three lines where two would do. Anyone who runs the formatter gets unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In `Options`, the trailing comments on the fields are aligned to a column further right than any declaration needs. The formatter aligns consecutive trailing comments to one column just past the longest line in each run. Here the runs are split by uncommented fields such as `defer_foreign_keys` and `query_only`. So I re-pad each run on its own: the first six fields get one column, `journal_mode` and `locking_mode` another, and `secure_delete` and `synchronous` a third. The comment wording and every default stay as they are: `busy_timeout_ms` 5000, `transaction_text` "BEGIN", `locking_mode` "NORMAL", `secure_delete` "DEFAULT", `synchronous` "NORMAL".

The parser tests have the same problem. The case-table comments in `NameThatGoesToTheLibrary` are padded too wide, and they need re-alignment per run in the same way. Three `ASSERT_TRUE(ParseDataSourceName(...).ok())` calls break before `.ok()` on its own line, which the formatter would collapse. I let them take the formatter's shape instead of hand-wrapping them, because hand wrapping is exactly what drifts. The strings passed to the parser stay character-for-character the same.

This is whitespace only, so there is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, which confirms that no literal or default was touched. Other files in the project probably have similar drift and need a look with the formatter. I keep this pass to the struct and its tests so the review stays easy.